Every write transaction currently makes the connection compile all of its cached statements again. As a result, the statement cache gives almost nothing to code that writes. Statements should stay compiled across write transactions. Foreign keys must still be checked at commit inside a write transaction and at each statement everywhere else, even when the same SQL text is used in both places. Reading result columns by name, row after row, also repeats the same name search on every call. That search should be done only once per statement.

Today `with_write_transaction` runs "PRAGMA defer_foreign_keys = ON" through `execute_batch` on each attempt before `begin_immediate`. Running that pragma expires every prepared statement of the connection. Each cached statement in the `cache_` map is therefore recompiled on its next step. A statement's count of automatic recompilations, `SQLITE_STMTSTATUS_REPREPARE`, goes up on each write transaction. Separately, `column_index` walks `sqlite3_column_name` over all columns on every call, and row readers call it once per column per row.

SQLite applies this pragma while compiling it, so compiling it without running it should be enough. Because I can't be sure that holds for every build, I will check it once per connection. I compile the pragma only, then read back "PRAGMA defer_foreign_keys", compiled fresh each time because the pragma's result is fixed when it is compiled. I keep the answer in an optional. If compiling fails, or the read-back says the flag is not set, I fall back to running the pragma as before. A small guard type in the transaction helper turns the connection's own notion of deferred mode on, and clears it when the attempt ends, since SQLite drops the flag at the end of the transaction.

Keeping statements compiled brings a correctness problem. When foreign keys are not deferred, SQLite compiles an immediate key check into a single-row INSERT. The same text reused inside a deferred transaction would then fail at the statement instead of waiting for the parent row inserted later. So I split the cache into two maps. One holds statements prepared while deferred mode is on and a transaction is open. The other holds all the rest. `prepare` picks the map from the deferred flag together with `in_transaction()`.

There is an edge case. After a schema change, SQLite recompiles a statement when it next runs, using the mode of that moment. So a deferred-mode entry may have been recompiled in the other mode. I record the recompile count when an entry is cached; a freshly prepared statement starts at 0. If the count has moved when a deferred-mode entry is taken, I finalize it, erase it and compile it anew.

The cache entry grows into a struct holding the statement, the in-use flag, that count, and the result column names. `Statement` now holds a pointer to the entry instead of a `bool*`. `release` and the move constructor follow, and the destructor finalizes both maps. For `column_index` on a cached statement, I load the names once and tag them with the recompile count they belong to, since a recompilation may change the columns. If `sqlite3_column_name` returns null, which means out of memory, I mark the names as not loaded (-1) and fall back to the per-call scan. Uncached statements keep the old scan.

Tests should pin down three things. First, the same INSERT text fails at once under autocommit and in a plain `BEGIN IMMEDIATE`, with `SQLITE_CONSTRAINT_FOREIGNKEY`, yet succeeds inside write transactions where the parent row comes afterwards. In those transactions, "PRAGMA defer_foreign_keys" reads 1 inside and 0 after. Second, an INSERT prepared in three successive write transactions shows a recompile count of 0 each time. Third, column names are picked up again after another connection alters the table, so the new column is found by name on the cached SELECT.